If an archive run is interrupted after the checksum list already records a grown day file's new hash but before the new bytes replace the archived copy, the archive is left inconsistent. The next run should recover on its own: it should notice the file grew, copy the new content, and leave verify reporting nothing.

The existing interruption test, ACutShortRunIsCompletedByTheNext, covers one kind of cut-off run. The window where a grown file's new hash is written to the sums file while the archived copy still holds the old, shorter bytes probably isn't covered. In that state verify reports "changed" for the file, since the bytes no longer match the listed hash. What matters is the next archive run. If it only checks the archived bytes against the sums list, it may treat this as damage instead of growth. If it only compares the listed hash with the source, it sees them equal and skips the copy. Either way the archive stays wrong. The comparison for the grew case probably needs to use the archived file's actual bytes (or its size) against the source, not the listed hash alone. That logic still needs a check.

The test rebuilds the cut-short state by hand. It archives, appends a line to the open day, rewrites the sums file with the source's new hash in place of the old one, and leaves the old bytes where they are. It then pins three things: verify reports exactly "changed ABC12345678.001/2014/03/02/0007.day", archive reports exactly "grew" for that same path, and a final verify comes back clean.